The gateway can't yet say how long one guest turn can hold a watched line when the target stays silent. We need that worst-case cost in milliseconds, including the window left open for a late answer, so scheduling and freshness bounds rest on a real figure rather than a guess.

The test already checks that the guest policy decides freshness from fixed terms. The `keepsFresh` case adds 400, 100, 50 and 50 to the current time and compares against `lastGoodMs`. Nothing yet gives the time a single turn costs when the target does not answer. In that case the turn costs more than sending the request. It uses the request frame plus the 3.5-character inter-frame silence, all at the per-character time. It also uses the target's read window, and then one more read window, because an answer can still arrive late and must not collide with the next frame.

I'll put this in a small clock helper of its own, `guestclock::worstMs`, and keep it out of the policy. That way the policy and other callers can share one formula. The test pins a concrete case. With 8 request characters at 0.5 ms each, the transmit part is (3.5 + 8) × 0.5, and a 531 ms read window is charged twice. How 531 follows from the second argument, 53, is something I still need to settle and document in the helper. The test file only needs the new include next to the existing gateway headers.